The blit rejection checks in QueueUnclipped and DDClipBlt combine their per-value tests (Inside, Far) with bitwise & and | rather than logical operators. This reads as a possible mistake and can draw compiler warnings about bitwise use on booleans. It also makes every test run even after the answer is already known. I want these conditions written as ordinary logical tests, with exactly the same accept and reject outcome for every blit.

Today QueueUnclipped rejects a source rectangle unless it is Inside on both axes, joined with a single &. It checks the destination the same way when the blit is unscaled. When the blit is scaled, it rejects if any of x, y, w or h is Far, joined with |. DDClipBlt rejects up front if any of its eight coordinates and sizes is Far. Its comment asks for each value to be tested on its own rather than through a list, so that no array is built per blit. Separate calls joined by && and || still honour that. They are also the clearer spelling, and they skip the later calls once the result is decided. On bool operands, bitwise and logical operators give the same truth value, so accept and reject should not change.

That equivalence needs two things to hold. Inside and Far should return bool, or at least 0 and 1, and not some other nonzero int: with plain ints, & could yield zero where && yields true. That is worth confirming where they are defined. They also need to have no side effects, since short-circuiting means some calls stop running. They probably are simple comparisons. Nothing else in these functions has to change. Tests should pin the boundaries. A source inside on one axis but out on the other is rejected. A fully inside unscaled blit reaches hook. A scaled blit, or a DDClipBlt call, with just one Far value, first or last, is rejected.